Which size and displacement fields the form enables or empties for a given source and detector shape is worked out in a hand-written chain of flag checks. Later checks silently override earlier ones, so you have to trace the order to know the result. That knowledge is also repeated elsewhere, so the form, the captions and the tests can drift apart. I want every shape combination to enable exactly the fields its geometry uses and clear the rest, with a point source's r1 and t1 locked at "0". The rule should come from the one shared description of the run's values.

Today setcorrectinputboxes reads state_.flags and runs a series of if-blocks: point source, cylindrical source that is not a point, cuboid source, then each detector kind, and last the displacement rules for cuboid shapes and for a cylindrical source with a cylinder or sphere detector. The comment says a later block overrides an earlier one. That is the trouble. Whether a field ends up on, off and cleared, or set to "0" depends on which blocks fire and in what order. Nothing states the rule itself: which values a given source and detector actually use. The same knowledge is spread across the flags in several places, and the tests used to rebuild the flags by hand in their own helper.

The project now describes each run value in one table. Each entry has a caption, a sort (size, displacement and others), and a field. There are shape enums for source and detector, and helpers such as sourceshape and detectorshape. The captions on the source, detector, displacement and rotation tabs are being moved onto that table too. So I can replace the ordered blocks with one loop over valuetable(). I skip anything that is not Sort::size or Sort::displacement, so the rotation boxes and the emission count are never touched here. For each remaining value I ask heldatzero(source, value) and uses(source, detector, value). A field is on when it is used and not held. A held field gets the text "0", and any other field that is off is cleared. This states the rule once and does not depend on order. I could instead keep the flags and just tidy the blocks, but that would keep a second copy of the geometry knowledge in the form.

I need to check the edge cases against the old behaviour. A point source keeps r1 and t1 disabled and showing "0", which is what heldatzero has to express. a1 and b1 stay off and empty. A cylindrical source enables r1 and t1 and clears a1 and b1. The old code never touched c. If c has sort displacement in the table, its on/off state now follows uses(), so I still need to look at what uses() returns for c in each combination. The same goes for h, which maps to t2 through info(Value::t2). I also have to make sure label() and edit() map each value to the right widget, including the oddly named inputbox_b3.

Elsewhere, the form's tab builders take their captions from info(Value::…).caption. The tests drop their hand-made GeometryFlags and build a Dataset, then go through makerun and estimate. That way the shape-to-flags mapping and the error formulas live in one place instead of being copied into the test code.

A test should walk every source and detector pair. For each one it should check which size and displacement edits are enabled, that disabled edits are empty, and that a point source shows "0" in r1 and t1 with both disabled. It should also check that the rotation edits keep their text whatever shape is chosen.